A printer's connection state sometimes ends up wrong after the host reconnects it while the old connection is still reporting events. If an old connection's open, fail or close event is handled at the moment a new connect attempt starts, the old event can overwrite the new attempt's state. The printer then looks open when it is not, looks closed while it is connecting, or is skipped by the next connect. An event from a superseded connection must never change the state of the attempt that replaced it, whatever thread timing occurs.

Today every handler in this file works in two separate steps. on_open, on_fail and on_close each first ask is_current(gen) and then write `state` with store or exchange. Meanwhile connect_locked, on the host's thread under connections_mutex_, checks current_state() for open, bumps `generation` and stores connecting, also as separate operations. Both pieces are atomic on their own, but the pair is not. A host connect that lands between a handler's generation check and its state write lets a stale on_close store closed, or a stale on_open store open, over the fresh attempt's connecting. on_fail's exchange can also report a previous state that belongs to the new attempt.

I want generation and state to change as one unit. The plan is to pack both into a single atomic word and make every change a compare-exchange that fails if the generation has moved. change_state(gen, to, previous) returns false and leaves everything alone when gen is no longer current. begin_attempt refuses an open link and otherwise moves to the next generation in the connecting state. Each handler's "is it still mine" check and its state write then become one operation. I considered two alternatives. Re-checking is_current after the store only narrows the window. Taking connections_mutex_ on io_thread in every handler would probably couple io_thread to whatever the host holds that mutex for. A lock-free word keeps the readers (send, the liveness pass, on_pong_timeout) as cheap loads through current_state() and generation().

Some details of the edge cases matter. In on_open I check `removed` before claiming the state, so a printer the host disconnected mid-connect is closed without ever being marked open. When the claim fails because a newer attempt replaced this one, the state belongs to that attempt and stays untouched, so the comment needs rewording. In on_fail the previous state comes from the same compare-exchange that writes failed. The open/connecting decision about closing the handle is therefore made on the state this connection itself had. schedule_quick_reconnect captures generation() instead of reading the old atomic directly.

Other places have to follow. connect_locked must use begin_attempt and take the generation it returns, rather than doing fetch_add and store. The header loses the public `generation` and `state` members in favour of the packed word, and its thread comment changes to match. Every other reader of `state.load()` has to switch to current_state(); send and ping_and_tick do, and the rest of the project still needs a look for stragglers.

A test should pin the race down deterministically. I am adding a pause_point after on_open claims the state, and connect_locked's posted task has one too. With these, a test can hold an old connection's event at the critical point, run a host connect, and then assert two things. The new attempt must still be connecting with its own generation. The stale event must have closed its handle, or logged superseded, without touching the state. The same pattern applies to on_close and on_fail.